On Linux the Qt build of Tarvel starts the engine program directly. When that engine is a Windows executable, it cannot run. The Qt front end should start the engine the same way the plain platform does, so a Windows engine runs through Wine.

Today QtPlatform::runEngine hands the engine path to QProcess::setProgram and starts it. It has no arguments and still returns nullopt when the working folder is empty. A Windows .exe fails that way on Linux. The plain platform now decides how an engine starts through engineCommand, which returns an argument vector with the program to run first, or a problem text. The Qt side should reuse that one decision rather than build its own Wine detection. Otherwise the two platforms could disagree about which engines need Wine.

So I call engineCommand(program) and return nullopt if its argument vector is empty. The first element becomes the QProcess program and the remaining elements become QStringList arguments, each converted with toQt. I don't act on the problem text here: GenInstrClick already reports it before anything is written. I also need to check whether QtPlatform inherits or overrides engineCommand for the Wine case. A test should write a small executable with an "MZ" header and check that the Qt run goes through the Wine path. It should also check that an ordinary script still runs directly.